The brace placement and comment spacing in the test sources, and in at least one library source, are inconsistent with the project's formatting rules. Function and constructor bodies open their brace on a new line, while classes and control statements keep it on the same line. Trailing comments are preceded by three spaces instead of two. This makes automated format checks noisy and review diffs harder to read. I want these files reformatted so they match the configured style: attached opening braces and two spaces before trailing comments. No test logic or behaviour should change.

Today the continuous-reply test file mixes two brace styles. Free functions such as Bytes, member functions like Deliver and ReadAll, and each TEST_F body put the opening brace on its own line. The class ContinuousReplies, its short SetUp, and the if inside Deliver keep the brace attached. The trailing comments on the BridgeRig member and on the first Deliver call in the loss test are separated from the code by three spaces. The other sources I'm touching have the same pattern: the SPI tests, the controller acquisition tests, and DeviceComm's constructor, destructor and PumpTask.

The cause is probably that the formatter configuration now attaches function braces and puts two spaces before trailing comments, while these files were written or last formatted under different settings. I want the code to agree with the tool so a format check passes. I also want later functional changes to produce clean diffs without whitespace churn.

I'd rather run the project's formatter over the affected files than edit the braces by hand. That keeps the result reproducible and consistent with what CI enforces. Hand edits would risk missing spots or disagreeing with the tool on line wrapping. I won't touch the one-line inline bodies such as SetUp in ContinuousReplies or SleepMs in the comm source, since they already fit the style. Constructors with initialiser lists, like DeviceComm's, need the brace to move onto the initialiser line, as the formatter does.

Edge cases are mostly about not disturbing anything meaningful. Comment text must stay identical, for example "the default part: 2 bytes per sample" and "the stream's first reply sets the base"; only the spacing before the slashes changes. Long lines, such as the Read call in ReadAll or the multi-line ReadLe32 expression, must not be rewrapped in a way that changes tokens. Template and struct bodies like Unlinked and Calls keep their member order. Any TEST or TEST_F name also has to come through unchanged so test filters keep working.

Beyond the test files, the same reformatting applies to the library source containing DeviceComm. Formatting it alongside the tests keeps the whole tree uniform. Other files in the project may have the same old brace style and still need a look; I'll run the formatter across the tree and include whatever it reports rather than guess.

No new test is needed because behaviour is untouched. What must hold is that the existing suite builds and passes exactly as before. That covers ContinuousReplies (split samples carried across replies, short replies kept, loss accounting, failed or foreign replies), DeltaSigmaReplies, the SPI command and packet-length tests, and the controller acquisition tests. The other check is that the formatter in dry-run or check mode reports no differences for these files afterwards. That is the real guard against the style drifting again.